Today, when a page in the cloud view sends a request to another program without the user having clicked anything, the outcome depends on luck. If the frame is known, or it is a new window, the system application starts straight away. If the frame is unknown and the scheme is not http(s), the request is silently dropped, even when it was the cloud's own page acting after an asynchronous step. The user should decide instead. Such requests should wait as a visible question they can accept or decline. A page that keeps asking must not pile up questions.

At present `navigationEntscheiden` sends nearly every external-scheme request through `nachAussen`, which only checks the scheme list and returns `Extern` or `Abbrechen`. It ignores `nutzerGeste`. The one place in the cloud view where the gesture counts is inside `imRured`: for an unknown frame with a scheme outside `mitAntwort`, the request is cancelled if there was no gesture. So a main frame or a new window in the cloud view launches another program with no gesture at all. An unknown frame without a gesture is discarded, even when it is the cloud's own page doing something legitimate after an async step. The verdict cannot tell these cases apart, but the user can.

I am adding a verdict, `Nachfragen`, and moving the gesture check into `nachAussen`. For `Ansicht::Rured` without a gesture it returns `Nachfragen` instead of `Extern`. The special-casing of unknown frames in `imRured` shrinks to allowing http(s); the other schemes are decided as for the main frame. The interface view is our own page, so it is unaffected. The pending addresses live in an `Aussenfragen` queue in the header. The interface only receives ids and sends ids back, so what gets opened is always an address taken from the queue, never one supplied in an answer. Ids come from a counter and are never reused, so a stale answer cannot open a different address. Asking for the same address again returns its existing id. Beyond `hoechstens` the oldest question is dropped, and `nehmen` returns nothing for an unknown or dropped id.

Around this I need `PrintTo` to learn the new name, and the glue in `Navigation` to hold, answer, clear and report questions and reflow the band via `frageOffen`. The probable remaining work is the interface side that renders the band. For the tests, I want every navigation case checked both with and without a gesture. Without one, only a cloud-view `Extern` should turn into `Nachfragen`. The queue also needs tests for duplicate addresses, eviction order, unknown ids and ids not being reused.